The bill search statement has its row grouping fused in, so callers cannot wrap, narrow or reorder it, which stricter SQL engines need. The filter and the grouping should be usable apart. The odd-text name test must still find exactly the expected bills.

The odd-text test counts rows from `BillQueryStatement` twice. First, a salesman viewer searches every field with the exact text and expects exactly one row. Second, an unrestricted viewer searches a leading part of the customer name and expects the count from `Holding(billed, query.customer)`. Both counts rely on the statement returning bill rows that are already collapsed to one per bill.

I am pulling the grouping out of `BillQueryStatement` so the filter can be composed, for example wrapped as a subquery and ordered outside. This is the same wrapped-then-ordered shape the customer list reference now uses. Once the grouping is gone, a bare statement could count joined rows instead of bills. So the test appends the grouping part itself, and the two counts it pins stay the same. Every other caller of `BillQueryStatement` probably needs the same append, and I still need to check each one.